The main form and the remote form each carry their own copy of the loop that asks where to keep a result file, retries after a failed write and asks before giving up without saving. The same four content-table setup calls are also repeated at every startup and in several tests. I want one shared behaviour for each, so that neither the two save flows nor the startup sequences can drift apart.

Today TMainForm::KeepResultFile runs its own endless loop. It proposes the name from BuildResultFileName and runs ResultSaveDialog. It writes with SaveResultFile through LocalPath and shows ShowException on a failure. On cancel it asks "Opravdu chcete pokračovat BEZ ULOŽENÍ výsledků?". TRemoteMainForm::SaveLoop has the same structure but converts the name with QFile::encodeName, words its error differently and shows a confirmation once the file is saved. FormCreate, like CreateWindows and the test setups, calls InitItems, InitProfessions, InitPages and InitNorms one after another.

I will move the loop into the result-file module, next to SaveResultFile. The dialog, parent, proposed name and quit question become parameters, and a callback reports the failure with the chosen name. This lets each form keep its own error text. The function returns whether the file was written, because the remote form must show its information and RemoteDoneForm only after a save; the main form can ignore the result. The shared loop converts names with QFile::encodeName, so I still need to check that LocalPath did the same. The proposed name has to be reset on every pass, as both loops do now. The four init calls become one function in the framework content code. Tests should pin down three things: a failed write reopens the dialog, a No after cancel reopens it, and a Yes returns false with no file written.